When the map service gives no route map, the summary image's fallback map shows only the planned great-circle route and its two ends. It should also show the track actually flown and name nearby airports, so the picture reflects what really happened on the leg.

SummaryImageOptions today carries the version text, the JPEG quality and the map service address. So the summary image code has nothing beyond the route ends to hand to the drawn map. The drawn-map side is gaining a content struct that holds a track and an airport table. The recorder is becoming a LegRecordingSource that can return FlownTrack. The missing link is a way to get that data into the image options.

I'll add a std::vector<TrackPoint> track and a const AirportTable* airports, defaulting to empty and null. Callers that set neither keep drawing just the great circle with no airport names. That matches how RouteMapContent treats an empty track and a null table. I'll pass plain data rather than the LegRecordingSource itself, so the image code doesn't depend on the recorder. Both headers need including. The airports pointer has to outlive the render. Whoever builds the options, probably the reporter, still has to fill them from FlownTrack and the loaded airport table, and that wiring needs a look. A test should check that a given track reaches the drawn map's content, and that the defaults still draw without it.